The light grey of a hovered button is written out as rgb(0xC0, 0xC0, 0xC0) in several places. The main window's button code has it, the settings dialog's sound-test button has it, and the main window's tests repeat it. Other shared colours, such as the design grey and the dark note red, are also copied per window. Each colour should be defined once and shared, so that the windows cannot drift apart and the tests check against the real value rather than their own copy.

Right now cmd_MouseMove paints the hovered button with a private kHoverColour, rgb(0xC0, 0xC0, 0xC0), and the hover test in this file keeps its own kGrey with the same value to compare against. If the hover colour changed in the form code, this test would still expect the old grey. Its name would also clash with a shared grey of 0x80 if one existed. I plan to move the hover colour next to kWhite and kBlack in the common header as kHoverGrey. The settings dialog's kSoundTestHover will alias it, and both windows will take kGrey, kRed and kNoteRed from the same place.

In this test file I drop the local kGrey constant entirely, because keeping it would shadow the new shared kGrey with a different value. The hover test then checks cmd[0] and cmd[1] against kHoverGrey as the pointer moves between them. The other buttons stay kWhite and hoverButton tracks the index. That makes the test pin the hovered button to exactly the colour the form code uses. The rest of the test is unaffected.